When a preferences page is opened programmatically (not by clicking in the tree), the page stack switches but the navigation tree keeps highlighting the previously selected node. The tree should always mark the node of the page currently shown, however that page was chosen.

Right now TPref::chooseNode only bounds-checks the index against m_pages->count() and calls setCurrentIndex on the stack. Nothing touches TVPref, so when chooseNode is reached from code rather than from a tree click, the highlight goes stale. To fix it, I walk TVPref's top-level items and find the one whose Qt::UserRole data equals the page index. That role mapping is probably how the tree click handler already picks the page, but I need to confirm it. When the matching node is not already current, I make it current. I only scan top-level items, so any nested nodes would need a separate look.

Setting the current item probably fires the same signal that calls chooseNode. I wrap the call in a QSignalBlocker so it cannot recurse or switch pages twice. Skipping nodes that are already current avoids needless work. I also turn the early bounds check into a return, so an out-of-range index changes neither the stack nor the tree. A test should cover three things. It should call chooseNode with a valid index and check that TVPref->currentItem() carries that index. It should check that an invalid index leaves both the stack and the tree unchanged. It should also confirm that no extra page-change signal fires.